Exporting a long recording to CSV is slower than it needs to be: the rows are built and the file is written one after the other, never at the same time. A disk that fills up on the final block of an export should end the export with its error, not bring the program down. The same holds for the summary export, which writes through the same output. After a failure, nothing more should go to the disk.

Today TOutput collects text into Buffer and calls Sink itself each time the buffer reaches FlushBytes, so formatting stops while each block is written. The final flush happens in the destructor, and only when std::uncaught_exceptions() is zero. That destructor is implicitly noexcept, so a sink that throws on that last call, such as the single block of a small log, probably ends in std::terminate instead of an EInOutError reaching the caller. I want two buffers. When Buffer is full I swap it with Writing and give Writing to the sink through std::async while the next block fills. Before each handover, Collect calls get() on the pending future, so Writing is never reused while a write is still running. Any sink failure also comes back on the thread that is formatting.

WriteCsv and WriteSummary then need an explicit Finish() at the end that hands over the rest and collects it, so the last error is thrown from ordinary code. The destructor only waits on a pending future and never throws; after an early exit, that failure no longer matters. One change to check is a progress cancel: the remaining text is no longer written, which is probably fine for an abandoned export, but callers still need a look. The test should cover a failure on the only block and on a later block of a longer log, probably the second of several. In both cases it should expect EInOutError and check that the sink gets no call after the one that failed.